Exceptions thrown on worker threads are swallowed without a trace today, and nothing the station does ends up in a persistent log. The station should keep a timed log file, and caught exceptions should be recorded there, naming where they were caught. Without that, failures are invisible.

Right now WorkerThreads::Start wraps the work in a bare try/catch(...) that drops the exception, so a crashing background job leaves no record. PlatformServices also carries no log, so code that reaches services through it has nowhere to write. I am adding a StationLog interface with an in-memory test double, MemoryStationLog, and a file-backed StationLogFile. PlatformServices gains a log reference. WorkerThreads takes the log in its constructor, and Start takes a place string, so the guarded run can record where the exception was caught. I am doing this instead of passing a log into each Start call, because one owner-level reference keeps every call site simpler.

This fixture, like the other test fixtures and the schedule tool's RunSchedule, builds PlatformServices by aggregate initialisation. So each one needs a log member declared before platform_, because members are initialised in declaration order. Here I add log_ and pass it through. Every Start caller probably needs a place name as well, and that still needs a look. For StationLogFile, the tests should pin down three things. Records made before Open are not written. Each record is one timed UTC line, with CR/LF folded into spaces. A full file is rotated to become the previous one.